Two copies of the scoring program can open the same game file at once, and each one saves over the other's work without any warning. A game should be scored in only one program at a time. When another program already holds the game, whether at opening, at Save As to its name, or while it is being edited, the second scorer should be refused and told who holds it.

Today GameDocument::open returns void and just builds the ScoringSession. saveAs points game.filePath at the new name and saves. Nothing records that a file is in use, so a second program can open or save under the same name freely. I'll give the document a DocumentLock member that is held for as long as it scores. open becomes bool and fails when the lock can't be taken, reporting the holder through an optional heldBy. It also refuses when a session already exists. A game with an empty path skips locking. close releases the lock. In saveAs I acquire the new name into a local lock first and move it into m_lock only after the save succeeds. That way a failed save keeps the old lock and restores the old path. When the name doesn't change, no new lock is needed.

Callers have to change too. startScoring must undo the panel and dialogs and warn when open fails. saveGameAs warns when a holder comes back. gameEdit holds a lock while editing and releases it just before scoring starts. A test should run two MainWindows on one game and check the "Game In Use" message text at edit, start and Save As.